The baseline album benchmark with --screen writes a hard-coded set of screen sizes (160, 320, 480, 1280, 2048) and never says at what quality. The real save takes its screen sizes and quality from the project's own settings. When those settings change, the baseline quietly measures different work. The baseline should produce the same screen sizes at the same quality as the save it is compared against.

Today WorkThrough, in --screen mode, calls albumon::bench::ScreenSizes with a literal list of sides, {160, 320, 480, 1280, 2048}, and no quality argument. Whatever quality the helper uses by default can differ from the save's. The benchmark exists to compare this baseline against a whole save, so a duplicated list and an unstated quality are a drift risk. If someone changes the default display side or the screen quality, the comparison goes stale without any error.

Instead of editing the literal, I'll derive the sides from the shared definitions. I'll use albumon::ScreenSides(albumon::kDefaultDisplaySide) from ScreenSizes.h and pass albumon::kScreenQuality explicitly. This means the bench ScreenSizes helper in ScreenBaseline has to take a quality parameter and honor it. I still need to check that ScreenSides returns a container the helper accepts. The usage comment should say the sizes are written at the save's quality. A test, or a quick check, should confirm that the sides and quality the baseline passes equal what the save path produces for the default display side.